Several test fixtures each build their own environment to run the real program "as a script would", without a display and with settings isolated under a temporary directory. The copies have drifted: one test strips only DISPLAY. Every test should launch the program in one consistent, display-free way.

Right now this fixture's Start copies the system environment and layers the extra entries over it. It then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points APPDATA at dir's settings folder and starts program. Another fixture repeats this without the extra merge. A farm hosts test elsewhere removes only DISPLAY and sets APPDATA. Under Wayland, or with QT_QPA_PLATFORM set, that test could end up with a display the others don't get. I'll move the body into a shared Fixtures::StartWithoutDisplay that takes the program, arguments, appData and an optional extra environment.

The merge order matters. Extras go in first, and the removals and the APPDATA insert come after them. So a caller cannot bring a display back through extra, and this fixture keeps its current behaviour. I'm passing appData in explicitly rather than having the helper guess a location, because callers keep their own QTemporaryDir. The header needs to include QProcess. The farm hosts test should still exit with code 2 and name the hosts on stderr now that it runs without Wayland as well.